While the queue or a sync is working, the panes fail to catch up. A refresh or relist asked for while a pane is busy is refused, so the pane shows stale contents. Queueing an upload also fails outright whenever the local pane is momentarily busy. Refreshes from background work should always arrive once the pane is free, and queueing should wait briefly rather than give up.

The queue's pane adapter hands refresh_remote and relist_remote straight to refresh_view_async and reload_async. unlock_local calls reload_async, and the sync form does the same once it finishes. lock_local returns acquire() at once. These async calls are probably refused as busy when the pane's lock is held, and a remote pane uses its session's lock, which the queue often holds. So a background change is silently dropped. Likewise, expand_upload takes the local lock only to read the disk into its own tree, and it fails if a refresh is running.

Retrying the async calls in the callers would spread the logic around. Instead I'll give the lister a single refresh_when_free(relist) that waits on the lock in steps and coalesces requests, with a relist in any of them winning. It needs a closing flag so a closing pane's waiters give up. lock_local becomes a bounded acquire_waiting(30000), so a long user move is still refused. expand_upload drops the lock entirely. Tests should pin three things: requests made during a held lock yield one refresh that relists if any request asked for it, closing wakes and ends the waiter, and lock_local times out.